Stereo samples in VRK files are currently folded into mono when they are decoded. Whatever the file puts on the left and on the right ends up on both output sides. Any width in the sound is lost. Material where the two sides are out of phase cancels to silence, and the voice's separate left and right gains can only pan a mono signal. I want each side of a stereo sample to play on its own output side, scaled by the matching gain. This should hold through loops and across the loop seam, and mono samples should sound exactly as they do now.

Right now `DecodeSample` reads each left frame with `value(i)`. When the sample is stereo, it averages that frame with the frame found `channel_bytes / bytes_per_frame` further on, which is the right block, and writes the result into `frames`. `MixVoice` then interpolates a single value `v` and adds `v * gain_left` and `v * gain_right` to the interleaved buffer. The averaging is the problem: once the two sides are mixed down, nothing later can separate them.

I'll keep the left side in `frames` and add a `right` vector with the same layout, including the extra guard frame past `length`. The guard exists so that the interpolation can read `at + 1` without a bounds check. `stereo()` is simply a check that `right` is not empty, so mono samples carry no extra data. A loop already copies `frames[loop_start]` into `frames[loop_end]`; the right side needs the same copy so the seam stays smooth on both sides. I'll fill `right` only when `length > 0`, which keeps an empty stereo sample reporting mono. An interleaved layout is another option, but it would change how `frames` is indexed for every caller. A parallel vector leaves the mono path untouched. In `MixVoice` I'll branch once per block instead of once per frame, so the inner loop of the mono case stays exactly as it is. The stereo loop interpolates `f` and `r` with the same `frac` and scales each by its own gain. Loop and end handling is outside the inner loops, so it should carry over as is.

The header comments for `PlaySample`, `DecodeSample` and `MixVoice` need to stop describing a mixdown. The existing stereo test should switch to opposite-phase data, which would cancel to zero under the old code. It should check `frames` and `right` separately, then mix enough frames at a non-unity rate to cross the loop seam with unequal gains, and confirm each output side holds constant at its own value. A second test should use an odd byte count, where the trailing byte belongs to neither side. It should confirm the right block starts at the correct offset and that the stray byte is ignored.